When a tileset has a backing, it only fills cells that are completely clear. Cells that are partly drawn, like a plank, spikes or a ladder, keep their open pixels, so whatever lies behind the layer shows through those gaps instead of the backing. The blocks then look patchy: sand around a solid cell but a hole around a pebble. I want the backing to show through the open pixels of partly drawn cells too. Fully drawn cells, collision and the blank pattern itself should stay as they are now.

Today, when a backing is given, `readTilesetFile` walks every cell of every block. If `isClear` says a cell's pattern has no drawn pixels, it swaps in the backing cell for that place in the block. Any other cell is left alone. A word can show only one pattern, so a partly drawn cell cannot also show the backing in its gaps. The only way to get both is to make a new pattern that holds the two of them together.

So for a partly drawn cell I build an 8×8 pattern that takes the cell's pixel where it is nonzero and the backing's pixel everywhere else. Both are read with their flips applied, so the new pattern is unflipped and the word pointing at it carries no flip bits. It keeps only the cell's priority bit. I key the new pattern by a name made from the cell word (without priority) and the backing word, and look it up in the pattern index first. That way a pair that repeats across blocks makes just one pattern. A cell that is fully drawn, which a new `isOpaque` check detects, is kept as is, because nothing behind it can show.

I leave cells alone whose word has any of the 0x6000 bits set. The composed pattern has to be drawn with one set of those bits, and the cell's own are not carried over. It is safer to skip such cells than to change how they look. The backing's own bits in that range are not carried into the new word either, which probably deserves a look. New patterns also grow the set, and the word keeps only 0x07FF for the index, so a skin with many such pairs could run past that. That limit still needs checking.

The skin test has to change. Its pebble used to be kept as the pebble pattern with a horizontal flip. Now it should point at one of the newly added patterns near the end of the set. That pattern's open corner should hold the sand ground value, and a pixel where the pebble is drawn should hold the pebble's value. The existing checks still hold: clear cells become the backing, collision stays, and blank stays fully clear.